Several test files each carry their own copy of the same little lambda. It runs an action, catches EAssertionFailed, and returns the message, or "no assertion" when nothing is thrown. The texture consistency-check test has one, and so does the bitmap width test. The copies can drift apart and they clutter the tests. I want one shared helper that every test can use to check the exact text of an assertion failure. The expected messages must stay the same, including each module name and line number.

Right now the texture test `ItsConsistencyChecksNameTheModuleAndItsLine` builds a local `failure` lambda that takes a `std::function<void()>`. It calls the action in a try block. If the action throws `EAssertionFailed` it returns `e.what()` as a `std::string`; otherwise it returns "no assertion". The test then compares that string against messages such as "Unknown texture mapping mode (GLTexture, line 2886)" and "Could not open file: " + missing + " (GLTexture, line 1867)". The GLBitmap32 width test in the graphics tests holds a character-for-character identical copy. That duplication is the whole problem. Nothing is wrong with the behaviour, but each new assertion test is tempted to paste the lambda again.

The helper belongs in a small shared test header, `AssertionText.h`, that both test files include. Its function will be named `AssertionText`. I prefer a free function over a gtest custom matcher or `EXPECT_THAT` with a throws-matcher. Both tests compare full strings with `EXPECT_EQ`, and a plain function keeps those assertions readable and unchanged in shape. The "no assertion" sentinel should stay. It makes a missing throw show up as a clear string mismatch instead of a crash or an escaped exception. Other exception types will still propagate, just as they do today.

Once the lambda is gone, the texture test file no longer needs `<functional>`, so I drop that include. The graphics test file loses it as well. The shared header has to pull in whatever it needs itself: `<functional>` if it keeps `std::function` for its parameter, `<string>`, and the header that declares `EAssertionFailed`. I still need to check where that exception type is declared, so the header compiles in both test targets. The header is also included by test files of two different modules, so it should probably be header-only, or at least be linked into every test target that includes it.

Around the same time, other test helpers are being consolidated the same way. Click-every-embed logic moves into the screen-test support as `screentest::OpenedByClicks`. A comma-decimal locale guard is shared through `CommaLocale.h`. This change is the same kind of tidy-up for the assertion text.

For testing, the existing expectations are the specification. Every message string, including the line numbers 2886, 3090, 3127, 2993, 1867 and 2145 in the texture test and 550 and 562 in the bitmap test, should pass unchanged through the new helper. The texture test's order of state resets must stay exactly as it is, because later calls depend on earlier resets. Those resets are `SetMappingMode(tmmUser)`, `SetCompression(tcNone)`, `SetImageAlpha(tiaDefault)` and swapping in `GenNoTextures`. If the helper's output differed at all, these tests would show it immediately.